Mirrored tile objects that hang off the left edge of the map are drawn with the wrong tile pixels. Their rows step from the box's own first pixel, off the map, rather than from where the box enters the map's picture. That differs from the reference renderer. Such objects should pick the pixels the reference does, and a test map should cover this case.

Today sampleAxis finds the fixed-point place once at the first pixel of the box, round(lo), and then steps along the row by a truncated step. The step's error grows with every pixel. When the box starts left of the map's picture, that truncation error builds up over pixels nobody sees, and the result shows on mirrored objects cut by the map's left edge. The reference starts stepping where the picture begins. So the starting point should be the later of the box's first pixel and that edge. The first drawn pixel is then reached by stepping from there.

I'll add an edge parameter to sampleAxis. I'll take the later of start and edge as the anchor for fixedAt. In drawSampled I'll pass the rounded pen origin as that edge. The down axis gets mapTop for symmetry, but it recomputes each row, so edge has no effect there. The header comment needs updating to match. A new made map, scaled-cut.tmx, with mirrored objects reaching left of the map should pin down the chosen pixels.